Importing value files is slower than it should be: every row works out its calendar day from scratch, even though rows arrive in long runs that share one date. I want the day lookup to cost less on these runs without changing which dates are accepted or refused.

Today checked_day rejects a negative year, a month below 1 and a day below 1. It then builds a std::chrono::year_month_day, checks ok(), and converts through sys_days to a day count. That runs for every row, and consecutive rows almost always carry the same year, month and day. My plan is to keep the last valid date and its day count in thread_local variables and return the stored count when the same date comes in again. I prefer this to a table or map because a single remembered entry covers the runs of one day. Being per thread, it needs no locking. It also matches the block-per-thread reading done in read_value_file.

I pack the date into one int, (year * 16 + month) * 32 + day, with -1 as the start value. Valid keys are positive, so nothing matches before the first store. Only dates that pass ok() are stored. I still need to check how wide the parsed month and day fields can be. If a day above 31 can get through, the 33rd of one month gets the same key as the 1st of the next. A test should pin that such a stamp is still refused right after the matching real date has been stored. Tests should also cover a repeated date giving the same count, a change of date, and invalid dates still returning nullopt.